The performance report covers the panel's start time, idle polling and memory, but it says nothing about the script socket. Scripts drive the panel through that socket, so we need to know three things. Is one command's round trip fast compared with a bare echo? Can the panel keep up a steady stream of level commands, with each one reaching the unit and showing on screen, and without memory creeping up? Does an idle panel with the socket listening still stay cheap? Please add rows for these to the report, with targets, so a regression fails the run.

Right now main builds a list of rows from AddStartRow, AddIdleRow and AddMemoryRow, prints them, and then checks that every row's met flag is true. Each row holds a label, a headline figure, a comparison column, a spread column, a target text and the pass flag. The report has no row for the script socket. So a slow command path, a throttled command rate, or a leak under sustained scripting would all get through without any mark against them.

I want two new rows, lettered after the memory row so they read as (f) and (g). Row (f) is the round trip of one level command over the socket, set next to a bare echo. The ratio tells me how much the panel adds on top of the transport itself. Row (g) is the rate of level commands held up over a fixed span. Its pass condition is not only the rate. It also requires that every command landed at the unit and on screen, and that resident memory grew by less than a limit. I will put these in one function, AddScriptRows, because both measurements can share one OffscreenPanel and the same kRuns loop. That also matches how the other rows are gathered. The measuring itself belongs in helpers, MeasureRoundTrips and MeasureSustainedLevels. I expect them to live in a header I include alongside PanelFigures.h, and I still need to confirm their names and fields there. From the round-trip helper I need scriptNs and echoNs. From the sustained helper I need perSecond, eachAtTheUnit, eachOnScreen and residentGrowthKb.

Targets: 0.5 ms for the round trip, compared as median <= 0.5e6 in nanoseconds. At least 1000 commands per second for the sustained rate. Growth under 1024 kB. For the ratio column I reuse TimesSpread and for the milliseconds I reuse Milliseconds. That way the new rows format the same way as the memory row. Row (g) has no echo comparison, so that column stays empty. The label of row (g) carries the yes/no results and the memory growth, so someone reading a failure can see which part of the condition failed.

Edge cases need care. If a run's script round trip comes back as zero or negative, the socket or the run failed. Dividing by it, or taking a median that includes it, would give nonsense. In that case I push a single failing row saying a run failed, and I return. The other thing to guard is the ratio, which divides scriptNs by echoNs. That is probably fine as long as the echo measurement always succeeds, but the helper should make sure of it. Across runs, the unit and screen checks are combined with AND, so a single miss fails the row. The growth kept is the worst run's, not the median, because a leak in one run is enough to matter. I pass 10 seconds for the sustained span and 500 round trips per run.

The idle row should also reflect the real situation, which is a panel with its script socket open and no client. The idle child process therefore needs to start a ScriptSocketServer on a temporary path before it measures, and exit with 1 if Listen fails. I also relabel row (d) to say the socket is listening, so the number is not read as coming from a bare panel. Rewrapping that push_back is formatting only; its figures and its <= 0.5 % target stay the same.

To test this, run the report and check that (f) and (g) appear, that they pass on a healthy build, and that the overall exit still depends on every row. It is also worth forcing a failed round trip once and checking that the single failing (f) row comes out instead of a garbage median. Finally, check that the idle child exits non-zero when the socket cannot listen.